When the broker's answer to a Register or DeRegister request never ends, our client code hangs. It takes the status but then appears to keep reading the body, so a broken or hostile broker can stall registration, deregistration and the retry thread indefinitely. A status-only exchange should never depend on the peer finishing its body. I want these calls to read at most a bounded amount of an unwanted answer, close that connection, and return promptly with the result the status gives. Locate replies already work this way.

In Register and Deregister, and in the retry path in CBRegHandler::TryOnce, the only thing we use from the broker's response is the status. After that, every path calls CloseQuietly(response): the success path, the failure paths and the exception handlers. Closing an input response probably drains the remaining body so the connection can be reused or ended cleanly. That means a chunked answer that keeps coming holds the caller for as long as the broker keeps sending. The Locate code in LocateServer already protects against this. It reads up to MaxLocateReplyBytes and calls request->Shutdown() once the reply is too long. That reading loop now lives in KaNuvHttp::LocateReply, and HttpOutputRequestImpl::LocateServer now goes through LocateReply::Exchange.

I'd rather not copy another reading loop into every registration site. I'll call one shared LocateReply::EndUnwanted(response) wherever CloseQuietly appears now. It reads a bounded part of the body and shuts the connection if the end doesn't arrive. This keeps the cap and the shutdown rule in one place with the Locate handling. The helper must stay quiet the way CloseQuietly was. In the catch paths, response may still be null because SendToBroker threw before assigning it, and nothing in those handlers should start a new exception. Results must not change. Register still returns true on OK. Deregister still reports ok from the status, deletes the file and rethrows its RuntimeException_t. TryOnce still decides whether to retry from the status it read before ending the response.

The test needs a broker that answers 200 with a body that never ends. Register("/svc") must return true well within a time bound, CBRegHandler::GetRunningCount() must stay at zero so no retry thread starts, and the broker must see its connection shut. Deregister must do the same: return true quickly, with the connection shut again.